Today a project's figures can only be read one point at a time: open a point's survey table, read its daily volumes and coverage, then move on to the next. There is no single view of the whole project that shows, for every point and every day, how many records there are, how much time they cover and what volume they give, with totals per point, per day and for the project. We want that project overview. It should follow the chosen period, and it should keep a row for a point whose files cannot be read. Each cell must agree exactly with that point's own survey table.

Each point already has its figures. `readSurvey` joins a point's files into a layer, and `checkSurvey` turns that layer into `SurveyFigures`. Those figures hold a list of `DayVolume` entries (day, records, counted seconds, volume) and a total. The existing tests use this per point. Nothing puts the points of a project side by side. So the overview should reuse this same path for every point and lay the results on a shared day axis. It should not count anything again in a second way. That way each cell is the point's own survey-table value by construction, and the test can compare the two exactly.

The shape I have in mind is a `ProjectOverview` built by `computeOverview(project, period, threads)`. It has one `OverviewRow` per point, in project order. Each row carries the point's name, its family, a `days` vector of `OverviewCell` as long as `dayCount()` and starting at `firstDay`, a total, a `coverage()`, and a count of files left out. The overview also keeps per-day totals, a `dayCoverage(d)` and a grand total. I take days as whole days since the epoch, the same unit the existing `DayVolume.day` uses. Then cell lookup is simply `day - firstDay`.

Points are independent, so I want the reads spread over a few threads. That is why `computeOverview` takes a thread count. The result must not depend on it. Rows go back into their own slots, and totals are summed in row order after all threads finish, so one thread and three threads give the same numbers. The joiner will run once per point and will matter more now, so its paint step and layer build are also worth making cheaper. Its output must stay the same.

There are edge cases. A point whose files are all missing still gets a row: family `Unknown`, zero records, and `leftOut` counting the files. It must not drop out or shift the rows below it. An RVB project has no volume, so its rows carry records and coverage but zero volume. When a period is given, it sets the day axis even where no point has data. For example, a period from noon on the 12th to the end of the 14th gives three days starting on the 12th. The first of those days holds only the half-day that lies inside the period, and the last day is empty for a point whose data stops on the 13th. Without a period, the axis spans the points' own days. Coverage per day should stay within 0 to 1.

For tests, I will use the two sample projects, one RVA and one RVB, and check these things. Each row matches its point and family. Each row's `days` has `dayCount()` entries. Every cell equals that point's `checkSurvey` day. Row totals match the figures' totals, and the project total is their sum. The per-day counted seconds add up across rows. A single-threaded run gives the same total.

A second test works on the RVA sample with a missing point added. On that sample, 建设路1号井 has three days and 滨河路方沟 two. The test pins the first day as 11 March, an empty third day for the second point with coverage 2/3, and the unknown row with one file left out. Then it runs with a cut period and checks the day counts: 144 on the half day, 288 on the full day, 0 after the data ends.